The print dialog's printer status line tells too little. It is built only from Qt's idle, active or stopped view of the queue. So a printer with a paper jam or an empty tray looks the same as one the administrator has stopped, and the location and comment come from Qt as well. The dialog should use the print system's own state and reasons wherever it can. The CUPS integration test should check that the dialog reports a ready queue and a disabled queue correctly.

Right now CPrintDialogTrek::showPrinterInfo maps QPrinterInfo::state() onto the CUPS numbers: Idle becomes 3, Active 4, anything else 5. It then calls PrinterStatusFromCups with empty reasons. That empty reasons list is the real cause. The status code already knows how to tell a jam or an out-of-paper tray from a plain stop, but it never gets the reasons. I will add a platform query, QueryPrinterState, that returns the state, reasons, location and comment for a queue name, or nothing if it cannot answer.

The dialog then works in three branches. A null QPrinterInfo clears status, location and comment. A successful query fills all three from CUPS. Otherwise it falls back to the current Qt mapping. I keep that fallback instead of dropping Qt altogether, because the query can fail for a queue that Qt still lists. A blank status in that case would be worse than a coarse one.

In the CUPS queue test I want to pin down the end-to-end behaviour, not only the mapping. The test builds a probe CPrintJob, selects the test queue, constructs the dialog, and reads the "statusText" label. A fresh queue should report state 3 and 準備完了. After cupsdisable, the query should report 5 and the label 印刷不可能, and cupsenable must then succeed so the print that follows still works. The disable step is conditional, because on some runners the admin tools probably are not available or not permitted. The ready-state checks still run everywhere.